The screenshot test support header still points at the old `presentation/...` include paths. Those headers are moving into feature folders: send, shell, ui, records, settings and prompts. The header also still describes and holds the root view's old service objects. The root view now takes `mePage`, `sendPage` and `recordPages` instead of `meServices`, `sendServices`, `deviceServices` and `recordServices`, so these names are part of its contract. The support code needs to build against the new layout and match that contract. Otherwise the screenshot programs no longer compile or wire their pages.

Right now this support header includes the clipboard layer controller, toast controller, router, send page services and window style coordinator from `presentation/common/...` and `presentation/desktop/...`. Its `Stage` keeps a `std::unique_ptr<SendPageServices> sendServices`. The comment on `createRootView` lists the root view's service properties as meServices, clipboardLayer, deviceServices, sendServices, detailServices, recordServices, prompts and activity. The app's main source is being moved to a feature-folder layout. The send page now hands QML a `SendPageContext` under the name `sendPage`, records use `recordPages`, the me page uses `mePage`, and deviceServices is gone. So this header no longer matches the headers or the names the root view expects.

I'll point the includes at `send/clipboard/...`, `send/send_page_context.h`, `shell/pages/router.h`, `shell/window/...` and `ui/toast/...`, sorted alphabetically as the rest of the project does. I'll change the `Stage` member to `std::unique_ptr<SendPageContext> sendPage` and rewrite both comments. The `createRootView` comment gets the new property list, and the `Stage` comment should say it holds a send page context that sends nothing. I'm not keeping a compatibility alias for the old services name. The root view reads these properties by name, so a stale name would just leave that page empty with no compile error.

The matching source file has to change in step. It should null out the same seven names in `createRootView`, build the stage's send page from an offline send context, and insert it as `sendPage` in `Stage::open`. The records and me-page screenshot programs need the same renames. I'll check that running them still produces the send page and the records list, which confirms the property names line up.